When a slot is opened on a mono stream, calling mpa_frame_setup with remembering enabled on a frame from a different stream (stereo Layer II) overwrites the slot's remembered output size and sample rate. After that the slot reports a geometry its output buffer cannot hold, so a later decode could outgrow the buffer. Such a frame should leave the slot's stream info unchanged, and decoding into the slot should keep producing mono-sized output.

Today frame_setup_locked, whenever remember is set and the slot is valid and open, copies out->sample_rate shifted by options.rate_shift into sample_rate_hz and copies out->out_bytes straight into the slot. Nothing checks that the frame belongs to the stream the slot was opened with. For a mono slot given a stereo frame, out_bytes grows from 2304 to 4608, but the slot's output buffer was probably sized for the opened stream. I want to keep the header parse and its success return, so callers still get the stereo header back, and only skip the remembering step. That step is skipped once s->output exists and same_stream(s->header, *out) is false. Before the buffer exists, the remembered values can still be set freely.

The test opens slot 4 on a mono stream and runs setup with remembering on a stereo Layer II frame. It expects a return of 0 and a header out_bytes of 4608. It then expects mpa_slot_stream_info to still report 2304 bytes and 1 channel, and a batch decode on that slot to return 2304.